The Form1 layout tests on both the GTK and the Windows side take their expected sizes, positions, texts and background colour from the same layout tables and twips-to-pixels conversion that the form itself uses. A wrong twip value or a broken conversion would move the form and the test together, and nothing would fail. The tests should state the real expected pixels independently: 200×406 at 96 dpi, each control's rectangle, the captions and the dark green. The screen-reading test also waits a fixed time before reading and grabs the screen one pixel at a time, which is slow and unreliable.

Right now EveryControlHasItsLayoutRectangle builds its expectations by passing layout::kClientSize and each control's twips through layout::toPixels at a kDpi of 96. It then compares those against the widgets' allocations. That only checks that GTK honours whatever the layout code computes. If a twip figure in kControls were wrong, or toPixels rounded the wrong way, the form and the test would agree and nothing would fail. The same applies to the text test, which reads each control's text from kControls, to the colour test, which compares against layout::kBackground, and to the frame coordinates in the picture tests. The Windows test's expectLaidOutAt has the same self-reference, through twipsToPixels and toPixels.

So I will write the numbers down literally. For GTK the window is 200×406, and each control gets a left, top, width and height at 96 dpi, keyed by ControlId. I will assert that the table has as many entries as layout::kControls so that a new control cannot go untested unnoticed. SCOPED_TRACE can still use layout::control(id).name, because a name used only for messages does not weaken the check. I will drop kDpi, since nothing will use it. On the Windows side the test runs at both 96 and 144 dpi, so each control there gets both rectangles, plus a 200×406 or 300×609 client, and a guard that dpi is one of those two. I am not deriving 144 from 96 by arithmetic. The values should be what the form ought to show, and rounding at 1.5× is exactly the sort of thing I want the table to pin down.

For the texts I will list the controls that carry captions, Label1, Label2, chk0 and cmdCreate, with their exact strings, for example "Create Rom (27C64)". The existing checks that the label gets all the room its text needs stay unchanged. I should confirm against the form that these are all the captioned controls. I do not want the list to quietly leave one out.

The colour test has two weaknesses. It sleeps for a fixed 300 ms and hopes the window has drawn by then, and pixelAt calls gdk_pixbuf_get_from_window for a 1×1 area on every pixel. The caption scan over whole label rectangles therefore makes a great many round trips. I will replace pixelAt with a WindowPicture that grabs the allocated window area once and indexes the pixbuf using its rowstride and channel count. It returns {-1, -1, -1} outside the picture or when the grab failed. Pixel gets a defaulted operator==. The wait then becomes a real condition: waitUntil polls a fresh WindowPicture until pixel (2, 2) equals the literal green {0, 64, 0}, and the test asserts on waitUntil's result. I need to make sure waitUntil returns whether the condition was met. A failed read yields -1 values, which never equal the green, so polling just continues rather than passing by accident. After that wait, one picture serves all the later reads.

The frame check also becomes literal. The picture covers 72,88 to 174,346 (103×259), and its four corner pixels must be mottled green: green at least 70, red and blue at most 40. Pixel (175, 88), just outside the frame, must be exactly the background green. PictureIsScaledForTheScreensPixels likewise compares the surface size to 103 and 259 times the device scale, instead of to toPixels output.

The tests should therefore fail whenever the form's geometry, captions or background drift from these stated values. In particular, they fail when only the layout tables change, because that is the case the current tests cannot catch.